Drawing a whole sprite always goes through the row table to find where the first row's spans and pixels start and where the last row's spans end, even though those positions never vary: the first row starts at zero and the last row ends at the total span count. A full-sprite draw therefore stalls on a memory read of the row table before it can begin. Whole-sprite drawing should get these bounds without that read. Results must stay identical for every row.

Today RowSpans(y) returns Spans() plus RowTable()[y]. RowPixels and RowPreparedPixels offset by RowTable()[height_ + 1 + y], scaled by bytes per pixel. A caller drawing the entire sprite asks for RowSpans(0), RowSpans(height_) and the first row's pixels. Each of those is a load from the row table in storage_, and nothing can start until that load returns. All three of the answers are fixed. Row 0's span index and pixel index are both 0. The end of the last row is RowTable()[height_], which is the total span count and is known when the sprite is loaded.

So I am caching that total in a new member, spanCount_, which Load sets from rowSpans[height]. The value must be the count actually built into the table, not a tally taken during an earlier pass, so the cached value and the table cannot disagree. RowSpans then special-cases y == 0 and y == height_. A small FirstPixelOf helper returns 0 for row 0 and otherwise reads the pixel half of the table. Both pixel accessors share that helper. The other choice was to cache every row offset outside storage_, but that only moves the memory read somewhere else. The two constants cover the whole-sprite case at the cost of one size_t.

Edge cases: for a sprite with height_ of 0, y == 0 is tested first, so RowSpans returns Spans() + 0, and RowTable()[0] is probably 0 there as well. A default-constructed sprite has spanCount_ of 0, which is consistent with an empty one. I still need to check any other constructor or copy path that fills in these members. A test should load several sprites, including empty, single-row and fully transparent ones. For every y from 0 to height_, RowSpans should equal Spans() + RowTable()[y]. For every row, both pixel pointers should match the table-based offsets.